When the viewer is asked to apply a view given as text, a failure returns only a bare reason. A caller cannot tell whether the text was unreadable, the program had not started, or the screen refused it for the moment. A separate call exists just to check the text. Each failure answer should begin with its kind, "unreadable:", "not started:" or "busy:", so callers can branch on it. Success still returns an empty answer.

Today tessary_apply_view parses the text into a View and returns the parser's reason as it is. It then finds the screen through the local RunningScreen helper, answers "the program has not started yet" when there is none, and otherwise returns whatever reason ScreenView::Apply gives. All three cases come back as free text. tessary_read_view repeats the parse only to report its reason, and RunningScreen duplicates a lookup that other files also write for themselves. I'll put a kind word in front of each failure in apply: "unreadable: " before the parse reason, "not started: " before the existing message, and "busy: " before Apply's reason. The Apply refusal is probably a message box being open. Success stays an empty string. With the kind in the answer, tessary_read_view has no reason to exist, so I'll drop it. Whatever calls it, probably page script, needs a look and must switch to apply's prefix.

The screen lookup moves to CTessary::Active, and tessary_capture_view uses it too. Parsing fills a CheckedView, so probably the checks happen once, at parse time. A null text is still read as empty, which should now give an "unreadable:" answer. Tests should check each of the three prefixes and the empty answer on success.